The scripted human player in this benchmark driver never uses the joker. When no plain card fits but the hand ends in a joker, it should play the joker to free a card. The memory run also should not play sound while it is measuring.

Right now humanMove walks the human hand looking for a plain card that fits and stops at the first hit. When nothing fits, slot ends up at count + 1 and that slot gets clicked. The joker sits in the last position, g.hand[kHuman][count], and is never tried. So the simulated player falls back to the pass slot even when the joker could unlock a move, and games probably go differently from real play. I'll only add this fallback when slot is past the end and the last card is kJoker. Then I scan slots 1 to count - 1, which skips the joker itself. I skip any slot where hanteij(g, s.rules(), kHuman, i) is 0, click the joker's picture, and take the first remaining slot. If no slot qualifies, slot stays at count + 1 and nothing changes. A test should check that with a hand ending in a joker and no fitting plain card, the joker is clicked and then a plain card is chosen.

In memory mode the timing is already forced to speeds::timing() = {1, 0, false}, but sound still plays. I'll call window.setSoundOn(false) there so audio playback probably doesn't skew the memory figures.